CSV exports of query results need to show dates, times and timestamps exactly as the result grid does, across every batch of a long export. Where a value fits the user's display pattern, it should be written in that pattern, with fractional seconds kept. Where it does not fit, it should be written as the database's own text. That covers PostgreSQL's 24:00:00 and MySQL's 838:59:59 times. NULLs should stay empty. The export writes its text on a different thread from the one that reads the rows, and nothing checks that this still holds. A mismatch would quietly corrupt exported files.

The export path is being made faster. The cell decoding is moving from optional-returning helpers over a QStringView to a bool-returning readNumber over a raw char16_t pointer, and the benchmark now interleaves export and \copy rounds. The export's text is produced on a different thread from the one that reads the cursor's rows. The date and time display most likely depends on state the grid sets up, namely the user's pattern and the rule for falling back to the database's text. So I want a test proving the exported cells still match the grid. Unit checks of the formatter alone won't do, because the threading is the risk.

I'll add a backend-parameterised test next to the existing exporter tests. SQLite is skipped, since it keeps dates as the text it was given. The query produces 9000 rows, enough for several batches, and each row carries its own values: a timestamp with a .25 fraction offset by g seconds, a date offset by g days, and a constant time. A fourth column alternates between NULL and an out-of-range time. That time is 24:00:00 on PostgreSQL, while on MySQL it is 838:59:59, built with CAST and drawn from seq_1_to_9000. The CSV is written unquoted and without headers.

The expected results are computed with QDateTime and QDate in the pattern dd-MM-yyyy HH:mm:ss plus the fraction. The start time, 2024-03-31 02:30, falls on a common DST-change date, so I build it in UTC to keep daylight saving time from shifting the expected values. The date column comes out as a plain dd-MM-yyyy, because the export's root rounds a value at midnight to its date. The time column shows 13:45:30.0. I'll sample rows at the start, around batch boundaries near 4000, and at the end, so a value written against the wrong row or batch also shows up. Each sample carries a SCOPED_TRACE of its row number. The test also asserts that the exporter reports no error and that the file has exactly 9000 lines.